srm looks at a file first and opens it for overwriting later. If, in between, another file is renamed over that name, or the file gains a second hard link, srm can overwrite bytes the user never chose: the impostor's, or data still reachable under the other name. In either case srm should leave the file alone, not report it removed, and say why on its error stream: "changed while it was being removed" for a swap, "gained a hard link" for a new link. No byte behind any of the names may change.

As far as I can tell, srm's removeOperand inspects the operand and then opens it by path for the overwrite passes. Nothing I know of ties the opened descriptor back to the file it inspected, so a rename over the name in that window redirects the overwrite to a different file. A hard link made in the window means the chosen file's contents still live under another name, and overwriting them destroys that name's data too. The exact shape of that check still needs a look, but the cure is probably to fstat the descriptor right after opening, then compare device and inode with the earlier look, and refuse if the link count is now above one. Refusing on the descriptor's identity is the right place to decide. A second look by path would only move the race, and a no-follow open does nothing against a plain rename of a regular file. Both refusals must come before the first byte is written, and removeOperand must return false with a message naming the cause.

To test this deterministically I need a seam just before the open. A test-only callback, setBeforeOpenForTesting, receives the path about to be opened. The test cleans it up by passing an empty callback, so later tests are unaffected.

The test runs both cases with level 's' and zero set, on a 5000-byte file of 'c'. In the swap case, the impostor holding 'i' must still sit at f. In the link case, both f and other-name must still hold the original bytes. The test pins several things: the hook runs exactly once, with the operand's full path; removeOperand returns false; the error stream contains the matching phrase; every listed name reads back exactly as expected. Each case gets a fresh temporary folder and a scoped trace, so a failure points to the case that caused it.